Entering a name on the name screen can only be done by clicking the on-screen letter keys with the mouse. Players expect to type it on the physical keyboard too: letters as typed, Backspace to delete, Enter to finish. Also, keys pressed during the game just before this screen appears should not end up in the name. Typed characters should be limited to the ones the on-screen keyboard offers, and the name length limit must hold however a character is entered. This matters because clicking out a name letter by letter is slow and awkward.

Today pedir_nombre loops on dlg_comprobar and reacts only to the on-screen keys. TECLA_BORRAR removes a character, TECLA_FIN ends the screen, and a key code between TECLA_FIN and 2 + PRIMERA_MAYUSCULA maps to CARACTERES. For letters it applies DESPLAZAMIENTO_MAYUSCULAS to capitalise at the start or after a space. The length check n < LONG_NOMBRE lives inside that branch's condition. The Allegro keyboard buffer is never read here, so real typing does nothing. It also probably keeps whatever the game left in it.

I'll pull deleting and writing out into two small lambdas that close over nombre and n. The length bound then sits in one place, inside the writer, and the mouse branch no longer needs it in its condition. Each frame, after the mouse check, I drain the buffer with keypressed and ureadkey. Backspace (by scancode) deletes. KEY_ENTER or KEY_ENTER_PAD finish. Any other character is written as typed if it is positive, below 0x100 and found in CARACTERES through strchr.

I keep the player's case rather than applying the automatic capitalisation, because a typist chooses case deliberately. The 0x100 bound matters because ureadkey returns Unicode and strchr compares through char. The c > 0 test keeps strchr from matching the terminating NUL. The drain loop stops once the name is finished, so keys after Enter are left alone. A clear_keybuf call before the loop drops keys pressed earlier in the game.

Tests should check several things. Typing beyond LONG_NOMBRE is ignored. Backspace on an empty name stays at zero. Enter ends the screen. A character outside CARACTERES is dropped. Mixed mouse and keyboard input shares one cursor. Keys pressed before the screen opens never appear in the name.